The message export writes its interchange file through the writer's fixed 32768-byte buffer. That means many small disk writes, and the read lock is given up at each one. The export should write in much larger chunks. Stations waiting to write should still get the lock often, and the output bytes must stay exactly the same.

Today ExportMessages builds the InterchangeWriter on g_run.output with no size, so it always gets the 32768-byte buffer. ReadLockGate releases the read lock around every write of that buffer, so the export yields far more often than it needs to, and each yield costs a small disk write. I want a bigger buffer for the export only. The writer can now take a size: it keeps its byte output independent of the size, and a smaller size counts as kOutputBufferSize. So I pass kOutputBytes, 256 KiB, at the emplace.

The cost is latency. A station waiting to write now waits while one buffer's worth of messages is converted. I estimate that at about 2 ms for this size and record it in a comment next to the constant. I'd rather not make the buffer bigger than that. kReadAheadBytes stays at 128 KiB. The writer's tests should pin down that text conversion gives identical bytes at 32768 and at 8 times that size.